Mail sent through Exchange, by either Exchange Web Services or WebDAV, goes straight to the server with no regard to per-destination sending limits. A station that sends a lot can run into the server's own throttling, and nothing tells the operator or the queue what happened. Exchange sends should stay within the limits of their destination (the server and the mailbox they sign in as). A mail that the limits hold back should be reported as not attempted, so it can be retried, and any throttling or notice should travel with the outcome. Connection checks should not count against the limits.

Today every Exchange request goes through `perform`, which builds a `detail::HttpsRequest` and hands it directly to `detail::HttpsCall`. `SendThroughEws`, `SendThroughWebDav`, `CheckEws` and `CheckWebDav` all use this same path, so a real send and a folder check look identical to the transport. The outcome types carry only a code and a description. `failed` builds an `ExchangeOutcome` by aggregate initialisation, and the sender turns it into `SendOutcome{out.code, out.description}`. There is no point where per-destination pacing could apply and no way to report "held back, not sent".

I'll route sends through `detail::CallWithinLimits` from the web limits header. It takes a destination, the request and the URL, and gives back a `WebCall` holding the reply, a throttled flag, a notice and possibly a refusal. Putting this inside `HttpsCall` for every caller would make checks spend the quota, and that's wrong. So `perform` gets an optional `ExchangeOutcome*`. When it is null, behaviour stays exactly as it is now. When it is set, the call is scheduled, and throttling, the notice and any refusal are written into it, with `notAttempted` set on a refusal. `ewsCall` takes a `limited` flag: `SendThroughEws` passes true and `CheckEws` passes false. WebDAV sending always passes the pointer.

The destination needs thought. The host is taken from the URL and lowercased. The key is the URL with path and query stripped, plus the login user, lowercased. If `send.user` is blank after trimming, the sender's address is used instead. Because the path is stripped, EWS and WebDAV traffic to the same server and mailbox probably share one budget, which is what I want. The recipient count is `to + cc + bcc`, since servers usually limit by recipients as well as by messages.

When a refusal comes back, no request has been made. Judging the empty reply would produce a misleading transport error, so both send paths must return the scheduled outcome at once. To keep `ewsCall` readable, I'll move the judging of the EWS answer (transport, HTTP status, SOAP fault, response class) into its own `judgedEws`, declared ahead of it. That way `ewsCall` becomes: schedule, bail out if not attempted, judge, then copy `throttled` and `notice` onto the judged outcome. WebDAV does the same around `plainOutcome`.

`ExchangeOutcome` gains fields, probably `notAttempted`, `throttled` and `notice`, so `failed` should assign `code` and `description` by name instead of relying on field order. `SendOutcome` also needs `notAttempted`, `throttled` and `notice`, and the declarations in the headers and the code that reads them still need a look. One choice in the sender: I only report `throttled` when the code is not `Error::None`. A send that was slowed but succeeded is not something the queue needs to act on, while the notice still passes through either way.

Tests should pin down several things. A refusal from the limits produces `notAttempted` with the refusal's code and description, and no HTTP exchange takes place. `CheckEws` and `CheckWebDav` never go through the limiter. The destination key ignores path and case and falls back to the sender when the user is blank. The recipient count includes Bcc. `throttled` reaches `SendOutcome` only on failure, while `notice` always does. EWS judging of faults and response classes should be unchanged after the split.